A backtest today reports only hit classes and chance. It cannot say what the tickets would have cost and won against real per-draw payouts. Backtests should be able to take payout data and count money per ticket kind, with balances over time when steps are kept.

Backtest builds its Record from the game and the keepSteps flag, and the free backtest() function just wraps a Backtest walk over the draws. Record is gaining an optional Payouts pointer, so that when it is given, a Money tally is kept beside the chance scores. The natural place for callers to supply payouts is the backtest entry points. So I thread a const Payouts* through both the Backtest constructor and backtest(). It defaults to nullptr, which leaves existing callers untouched and gives no money unless someone asks. The pointer is only forwarded to Record's constructor. Whether Money copies the payouts or only refers to them still needs a look, to know if the caller must keep them alive during the walk.

I document the parameter by pointing at Record rather than repeating its meaning. Record's own comment covers the details, such as every draw counting as one without payouts when there are no rows at all, and balances being kept only with steps. The header needs nothing new beyond the parameter, since Payouts comes in through record.h's include of money.h. Tests probably belong at the Record level, where the money tallies, balances and report text are pinned. A small check that backtest() passes payouts through, so that record().money() is non-null, would also help.